Each platform's socket code carries its own copy of the text that explains a failed bind to an operator, and the copies share most of their wording. We want a single place for this text so the messages stay consistent. Only the access-denied explanation should still differ per platform, because Windows and POSIX mean different things by it.

Today the Windows socket file and the POSIX one each define a bind_failure_words in an anonymous namespace. Each has the same switch: address in use, access denied, address not available, and "cannot bind" otherwise. The "port in use by another program" and "no such address on this machine" strings are written twice. Only the EACCES/WSAEACCES wording really differs. I'll declare bind_failure_words once in the internal net header and define it in the shared source. That shared definition compares against per-platform constants (kAddressInUse, kAccessDenied, kAddressNotAvailable) and a kAccessDeniedWords string, all defined in each platform header.

The function uses if-comparisons rather than a switch. Two cases would collide if the constants were ever equal, and a switch would not compile then, while if-tests still work. The Windows comment about exclusive ports moves along with the Windows access-denied words. The call site in SOCKETCREATE now calls net::bind_failure_words. The native/handle_of helpers move to the shared header while I'm there. The POSIX platform header now needs cerrno. A test should pin each known error code to its words and an unknown code to "cannot bind" on both platforms.